The approvals-scope test builds a case where the fake gateway's hello carries no auth scopes. Real gateways always list them, so that frame breaks the protocol. The test should say so openly, so the frame recording does not treat that hello as a valid gateway reply.

In the test loop, when a case's scopes are null, I erase "scopes" from the fake hello's auth object. Otherwise I set them from the case. FakeGateway records every reply it sends through FrameRecording::recordFake, which records it as an ordinary frame for its method. So a scopeless hello-ok gets recorded as if it were an ordinary connect reply, even though a real gateway would never send it. FakeGateway now has a helloOutOfProtocol flag. When that flag is set, the connect reply goes through recordFakeInvalidOnPurpose instead.

The fix belongs in the null-scopes branch. Along with erasing the key, I set gateway.helloOutOfProtocol = true and add a short comment saying why. The else branch stays as it was, so cases with listed scopes are still recorded normally. Each case builds a fresh FakeGateway, so the flag cannot leak into the next case. The test's assertions about what List may do still need to pass unchanged.